Running lumetra with no subcommand only prints the help text and says the main window is not built yet. It should open the main window instead. Each subcommand also needs a single, uniform way to run and report its exit status, so that new commands such as tracing and rendering fit in.

Today each webshop command takes the CLI::App and a shared int. Its CLI11 callback writes RunUpload's result into that int, and main checks for a value of 0 or above. Import goes a different way: main holds the import command object and asks whether it was parsed. With import, trace, render and three webshop commands, keeping a separate mechanism per command does not scale. It also leaves no clean way to say "no subcommand ran, so open the window." I am replacing the int-and-callback pair with cli::Commands. It wraps the app, and add(cmd, runner) takes a runner with the signature (int, char**) returning int. Render and trace need argc and argv to build a QGuiApplication, so every runner gets that signature and ignores the arguments when it has no use for them.

Upload keeps its options unchanged. It only registers through commands.app() and returns RunUpload's status, and the header declarations change to match. Tests should pin down three things. Upload's exit code must pass through runParsed. A negative status when no subcommand was given must lead to the main window. Requiring at most one subcommand must still hold.